The S-2205 and S-2206 event builders, along with their helpers and the sibling builders for other non-periodic events, can only run inside the main eSocial form. They reach into that form for its eSocial component's event collections, its clock hook and its lookup and validation helpers. As a result, these events cannot be built or checked without the UI, and a fixed clock cannot be supplied for tests. The goal is to make event construction independent of the form, with the generated events staying exactly the same.

Right now `GeraS2205` and `GeraS2206` are members of `TfrmeSocial`. The file-local helpers `PreencheDocumentosAlteracao` and `PreencheDuracaoAlteracao` take a `TfrmeSocial&` and call `ChecaCampoObrigatorio`, `Busca_UF` and `Busca_Categoria_Cnh` on it. The builders get their target collections from `VrexeSocial1.Eventos().NaoPeriodicos`, which is a component owned by the form. They stamp the change date with `Ganchos.Agora()`. So building an alteration event needs a live form, a dropped-in component and the form's hook object, even though the real work is just reading fields through `TLeitor` and filling a structure.

The coupling comes from where the code lives, not from what it needs. The helpers only use a small set of services: required-field checks, code lookups, `DM()`, and some state such as the non-periodic start date. The other builder files follow the same pattern. The S-2200 helpers read `dDataInicio_eSocial_NaoPeriodicos` straight off the form, and the S-2300/S-2399 helpers use `DM()`, `BuscaLotacaoSecao`, `Busca_CodRubr` and similar. I want to move the builders onto `TConstrutoresEventos` and type the helpers against `TApoioConstrucao&`, which exposes exactly those services. State like the start date then comes through `Estado()`. One option would be to keep the builders on the form and hand them a fake form in tests. I'm not doing that, because it keeps every VCL dependency in place. Another option would be to pass the eSocial component and the hook object as extra parameters to each builder. That spreads plumbing across dozens of call sites. Having the builder class own `Eventos()` and `Agora()` keeps the call sites as they are, apart from the receiver.

The change inside the bodies is mechanical: `frm.` becomes `ap.`, `VrexeSocial1.Eventos()` becomes `Eventos()`, and `Ganchos.Agora()` becomes `Agora()`. Some calls pass `*this` to other functions: `LeitorFuncionario`, `Prologo`, `PreencheIdentidade`, `PreencheNascimento`, `PreencheDependentes`, `LeCadastrosFuncionario`, `LeitorTabelaFuncionario`. Those functions also need to accept the new type. I still need to check each of them, and probably they move to `TApoioConstrucao&` in the same sweep. The form's callers of `GeraS2205`/`GeraS2206` also need to reach the builder object, and that wiring needs a look too.

I must keep the small details that already differ between events. S-2205 stores the full `Agora()` in `dtAlteracao`, while S-2206 keeps only `DatePart()`. The duration helper treats any `CONT_TP` other than "2" or "3" as indefinite. For a fixed-term contract, a blank `CONT_DTTER` returns without a date. A date field holding only an empty mask goes through the required-field check and is not parsed. The alteration documents still skip the RIC, and the RG issuer is checked only when `CART_I_FUN` is filled.

The same conversion has to be applied to the S-2200, S-2300/S-2399 and rescission builders. For the rescission builders, `TDemonstrativo` holds a `TApoioConstrucao&` instead of the form. That way no builder is left depending on `TfrmeSocial`.

A test should build a `TConstrutoresEventos` with a fixed clock and prepared tables, with no form involved, and then check several things. `dtAlteracao` for S-2205 equals the fixed instant. `dtALteracao` for S-2206 is its date part. A `CONT_TP` outside "2"/"3" yields `PrazoIndeterminado`. An empty `CONT_DTTER` mask raises the `Duracao.dtTerm` required-field error. A missing `CI_EXP` with `CART_I_FUN` set raises the `RG.OrgaoEmissor` error. The events also need to land in the `NaoPeriodicos.S2205`/`S2206` collections of the builder's own `Eventos()`.